When the service stops, it removes its socket file by path alone. If another instance has since replaced that file at the same path, the stopping service deletes the newer instance's socket. Shutdown should remove the socket file only when it is still the one this process created.

Right now `Server` receives the owned socket only as a path string, and `listenAt` unlinks that path on a failed listen. Cleanup deletes whatever sits at the path, even a socket some other instance has bound there since. The fix is to record the identity of the file, its device and inode, right after bind, and to unlink only when an lstat still matches. A `SocketFile` value carrying path, device and inode does this. An overload of `listenAt` fills it in and leaves the old two-argument form working. The `Server` constructor takes that value in place of the path. Under socket activation the value stays empty, and an empty path makes removal do nothing.

Edge cases: lstat can fail right after bind, which leaves the record empty, so nothing is removed later. The listen-failure path should call `removeIfOurs` too. Callers have to change as well: `serviceMain` and both transport test fixtures must build and pass a `SocketFile`. A test should pin down that a replaced file survives shutdown, and that an unchanged one is removed.